The replay benchmark's menu tour ends by pressing Escape for a quit prompt and clicking "yes" to exit. That step is no longer wanted. The tour should return to the main menu after the credits and stop there, letting the replay end the run. It should also be shorter and faster to replay.

Right now TourFile writes a script of clicks and Escape presses. It opens options and leaves, opens the journal and its hints page, backs out twice, and opens the credits, escaping at frame 2300. Then it sends one more Escape at 2500 to bring up the quit prompt and clicks yes at (455, 450) on frame 2700, with frames set to 2900. I want the tour to finish on the menu, where the replay itself quits at the "end" frame, so I drop the quit prompt and the yes click. The header comment should then say "back to the menu" instead of "quit".

I am also tightening the gaps between steps from 200 frames to 150, and the credits get 500 frames instead of 1000. That means options escape at 250, journal at 400, the hints page at 550, escapes at 700 and 850, credits at 1000, escape at 1500, and frames = 1650. Every step still needs enough frames for its screen to load before the next input arrives. The same frames value is what the benchmark divides by the wall time to get the speed-up, so the printed ratio stays consistent. A check should confirm the replay ends cleanly on the menu at frame 1650.